The turned-cylinder test models write every whole-turn 3D arc record so that the end's round-off falls just short of the start. Nothing exercises a whole turn whose two trimming points coincide in every bit. The writer could mishandle that case and find an empty range. A model is needed that produces it, so the closed-cylinder test can cover it.

Today ArcRecord turns each record's plane axes an eighth of a turn from e1 and e2. So a whole turn starts and ends away from the plane's first axis, and its end rounds just short of its start. The cylinder is then still served closed, because the turn wraps round. The other case is a whole turn that starts at angle 0 of its plane. There the end, r sin(2π) across the plane, can round exactly onto the start, but only if the plane's origin sits well off the circle's centre. I want a `from_axis` choice that turns the axes onto the piece's start and moves the plane origin back along e2 by a few radii, four, with the arc values carrying that offset.

In this header, TurnedArcsModelName gains a `from_axis` argument. It defaults to false so existing callers keep their names. The header comment also lists the new `..._from_axis` names. The Turned description and CircleArcs need the same flag threaded through. The OleDM arc-sides test gets a third parameter and a separate instantiation for whole turns from the axis, mirrored and not. It should pin that the cylinder is still served closed, with the right edge lengths, volume and box.